The catalogue import window has two gaps. After choosing a spreadsheet, nothing in the window shows which file was picked, so a clerk choosing between sheets cannot confirm the source. When an import finishes or stops, the closing message only reports how far it got. The clerk then has to run 目录检查 separately to learn whether the catalogue now holds bad entries. The window should show the chosen file's name until the import is done. The closing message should also summarise how many entries the check finds problematic, how many of those are only warnings, or that there are none.

Today `BitBtn2Click` ends with a single closing message. It is either 信息 "导入目录完毕..." or, when a row fails, 提示信息 "导入目录在第N行停止,已导入M行..." after the error message. The test file pins those exact strings through a local `Shown()` helper that turns `TestHooks::messages()` into "caption:text" entries. Nothing in the window reflects the file passed through `ChooseFile`. Only the sheet box fills up, and the window returns to its empty state after `verifyCleanedUp`.

For the file name I want a label in the window that reads "导入文件：" followed by the bare file name, for example "导入文件：two.xls", not the full path. It is set when the file is chosen and cleared together with the sheet box once the import has run. Clearing it matters for the same reason the sheet box empties: a further import needs a fresh file, and a stale name would mislead. The open-file request should also carry the purpose "import". I probably want that so the dialog layer can remember its folder per purpose and tell this dialog apart from the export ones. The test asserts it on `TestHooks::fileDialogs().constLast().request`.

For the check summary, I append it to the existing closing message after a newline rather than showing a second box. A separate box would add one more click for the clerk. It would also change the message counts that many tests rely on, since they expect exactly one or two messages. The wording is "目录检查：本目录未发现有问题的条目。" when the check is clean. Otherwise it is "目录检查：本目录有X个条目有问题（其中Y个仅为警告），请用“目录检查”查看...". The check covers the catalogue as it stands after the import, not just the rows just written. That is why a stopped import can still report problems from entries that were already there. For example, a stop at row 4 after two imported rows reports three problem entries. The summary appears whether the import finished or stopped, because a partial import leaves the catalogue in a state the clerk must know about.

Several tests cannot predict the exact count without duplicating the check's rules. These are the duplicate-column case, the column the table lacks, the trimmed codes, the bad codes, the bad prices and the locked database. For those I pin only the prefix up to and including the newline and, except for the missing column and the trimmed codes, pass the full text to `QVERIFY2` so a failure prints it. Where the fixture is fully known, I pin the whole text. That covers the clean postal and non-postal imports and the demo catalogues, which come out clean. It also covers the injected-column case and the non-number case, which report one problem each, and the nonpostal fixture, whose one problem entry is probably the 801-10 row with no yearly price.

The local `Shown()` helper is generic over `TestHooks` and other test files want the same thing. So I move it to the shared test support and drop the copy here; the include that provides it still needs a look. Where I previously compared the whole `Shown()` list and now pin only a prefix, I read it once into a `shown` list, check its size, compare the first element and check the second by its prefix.

The tests should pin the label text right after choosing a file and its emptiness after the import. They should pin the import purpose on the dialog request and the exact summary in the deterministic cases. Everywhere else they should pin the unchanged lead-in plus the newline, so the old wording cannot silently drift.